The test helpers always make scratch folders under /tmp, so no test can run on another filesystem. Stalled faults block for about a minute with no way for a test to end the stall early. There is also no way to wait until the fault report shows a hit. Mode mismatches print as decimal numbers, and parameterized test names print as raw bytes. The helpers should cover all of this, so that new fault tests can be written and their failures read.

Right now TempDir always calls mkdtemp on a fixed char array "/tmp/twrel.XXXXXX" and chmods it to 0755. ProgramTest default-constructs its tmp member from that. I want the base folder to be a parameter. TempDir gets a base string that defaults to "/tmp", and ProgramTest passes its own base through to tmp. Both constructors become explicit so that a plain string never converts silently. Because the name is now a std::string, mkdtemp writes into name.data() and chmod takes c_str(). The Check message names the base, so a failure on an odd mount says where it happened.

Next to these I am adding WaitForReport. It polls the report file every 5 ms until the text appears, or returns false once the deadline passes (the default timeout is 20000 ms). A test can then act while the fault library is stalled. Its stall now ends early once the TWF_RELEASE file exists, and the library also gains a chmod hook. I am also adding Octal, which formats mode bits with %o, so mode comparisons in the fault tests fail readably. Those tests also get PrintTo overloads so parameter names are printed. Existing callers that use the default base should behave as before.